The byte-pattern generator the FTP download tests use to catch misplaced pieces of a transferred file is private to that one test file. SFTP file reading is now being added and needs the same check, so the generator should be shared test support.

The FTP download tests have a local Pattern(nBytes, nSeed). It runs a seeded linear congruential generator and keeps the top byte of each step, so every offset and every seed gives different bytes. A resumed or reordered chunk then shows up as a content mismatch. SFTP now gets file reads through OPEN/READ/DATA and a Fetch on the session with a byte offset. Its tests will probably want the same kind of content, and copying the function would let the two copies drift apart.

I'm moving it unchanged into the shared test header next to ReadBytes and WriteBytes, renamed PatternBytes so it reads clearly alongside them. It is inline because the header is included in several places. It uses uint32_t, so the header needs <cstdint>. Every FTP call site switches to the new name with the same sizes and seeds, so those tests keep their current content.